When findings are built on several worker threads, the location lists (most of a report's memory) are allocated on those threads. They end up scattered among the corpus's allocations in the threads' heaps. When the corpus is freed before rendering, much less memory goes back to the system than it should, so peak and resident memory stay high for large reports. Findings should come out the same as today. Their location storage should come from the main thread, so that freeing the corpus actually returns its memory.

Today, `finding_from_group` builds a `Finding` from scratch: it declares a local, fills in the fingerprint, lines, context, occurrences, files and distribution, reserves `locations` to the number of places, pushes each location, stable-sorts them and returns the finding by value. `fill_findings` calls it for each group in its stretch and moves the result into `out[i]`. In the parallel path of `findings_of`, that call runs on worker threads. So the `reserve` on `locations`, the biggest allocation per finding, happens in a worker's heap. Those blocks sit next to the per-thread allocations made for the corpus. When the corpus is released before rendering, the interleaved location blocks pin pages and the allocator can give back less. The number of groups makes this add up.

The fix is to make the location storage on the main thread, then have the workers fill into it. So the builder has to write into an existing `Finding` rather than return a new one. I'm turning it into `fill_finding`, which takes a `Finding&` and returns `Result<Ok, ReportError>`. It assigns every scalar field as before. It clears `locations` without shrinking, so any reserved capacity survives. It still calls `reserve(places->size())`, which is a no-op when the main thread has already reserved enough. `fill_findings` passes `out[i]` straight in and no longer moves a temporary over it. Moving a temporary in would throw away the preallocated buffer, and that is the whole problem.

In `findings_of`, just before the work is split into stretches, I loop over the groups and reserve each `findings[i].locations` to `groups[i].occurrences.size()`. That happens only past the early return for fewer than two workers or fewer than `kParallelGroups` groups. The single-thread path allocates on the main thread anyway. One edge case: if the number of places `fill_finding` computes ever exceeds `occurrences.size()`, its own `reserve` will reallocate on the worker. Output stays correct but the benefit is lost for that finding. I think the counts match, but it's worth a look. On error, a partly filled `out[i]` is left behind. That is harmless because the error is returned and the vector is discarded.

`build_finding` keeps its public signature. It makes a local `Finding`, calls `fill_finding` and forwards any error. That keeps single-finding callers unchanged. I'm adding a comment on the new reservation loop explaining why it lives there, since it otherwise looks redundant.

Tests should confirm that findings from the parallel path are identical to the single-threaded ones. That means the same fingerprints, fields and sorted location order, including for groups whose locations need stable sorting. Reused storage must not leak stale locations, so a test that fills a `Finding` that already holds locations should get exactly the new group's set. The memory return itself is hard to assert in a unit test. At most I'd check that the reserved capacity is kept, not replaced.